The tray icon and the note menu's "open address" command call shell32 directly, so the program imports shell32 at load time. I want the shell's calls looked up only when they are made, through one shared place. Tray behaviour must stay the same: delayed add, re-add and removal on exit. Board tests must still catch every address the menu opens, so that no browser starts during a run.

Today the tray code calls Shell_NotifyIconA in four places. DelayThread adds the icon once its wait on the stop event times out. Add uses it when no delay thread is kept, AddAgain uses it unless the delay thread is still waiting, and the destructor uses it to delete the icon after signalling the thread. The menu command opens addresses with ShellExecuteA. I will route all of these through the shared helpers in common/shell_calls.h, which look each call up as it is made. The other route would be a LoadLibrary and GetProcAddress pair written at every call site. That repeats the look-up code and gives the tests nothing to hook. The helpers must work from the delay thread as well as the window thread. How they behave when the look-up fails still needs a look.

Because the call is no longer in the import table, the board harness can't swap the ShellExecuteA entry any more. Instead it swaps the program's GetProcAddress import for a catch. That catch returns CatchShellExecute when asked for "ShellExecuteA" and passes every other name, including ordinals checked with IS_INTRESOURCE, to the real GetProcAddress. This only works if the helper's look-up goes through the imported GetProcAddress, so that has to hold. The tests should pin down that shellOpened records the opened address. They should also pin down that a missing GetProcAddress import is reported as a failure rather than silently starting a browser.